The data log viewer's temperature and humidity charts can show only the whole chosen range. On a multi-day range the points come from summaries, so a short stretch cannot be examined in detail. Users need to zoom and pan with the mouse, with both charts moving together. A zoomed-in span should be re-read finely enough to show individual rows.

Right now the viewer builds each chart page around a plain QChartView. view() draws both series once, from RangeView's chart() of the whole range, and the time axis covers that range. Nothing lets the user narrow it. Because a long range is read from summaries, a short stretch can never be seen in finer detail. I want one shared object that holds the span both charts show, so both stay in step. I'll call it ChartSpan and have it owned by DataLogViewer. Each page's view becomes a ZoomChartView bound to that span, and a showSpan(bool settled) slot reacts to its changed signal. While a drag is in progress, showSpan only sets the range and format of both time axes. That keeps it cheap. Only when the span settles does it read the data again.

After each full draw, view() resets the span's whole extent from the temperature axis. A settled span that is still the whole range reuses chart(). Any narrower span asks the range for chartBetween, widened by a tenth of the span on each side. That way the lines reach the edges, and a short pan still has points to show before the next read. Both series are then decimated to chartColumns(). The header needs ChartDetail.h for the stored detail, plus a forward declaration of ChartSpan. RangeChart has to carry a detail, and RangeView needs chartBetween. A test should use two days of rows every 30 s. It should check that the whole range reports Minutes detail and that a drag on Chart1 narrows both axes. After the drag, every drawn point should lie near the shown span.